When two copies of the game run at once and both reach game over, their score saves can overlap. Each one reads the table, places its score and writes the file back, so one player's entry can silently vanish. On Windows a read made during another game's save can also fail. Saves into the score folder should take turns: a second game waits a bounded time for the first to finish, then goes on or gives up. The save result should say more than true or false. Taking a turn must never follow a link or hang on a pipe.

Today `InsertScore` returns a bool, and the safety tests in this file check it with `EXPECT_FALSE` for a failed save and `ASSERT_TRUE` in the garbage round-trip test. Nothing coordinates two processes that share the score folder. Each save is a read-modify-write of score.sav. The temp file and the rename keep any single write whole, but they do nothing to stop a second game writing a table that was built from a stale read. That is the lost-entry problem, and on Windows the open-while-replacing conflict adds a second failure on top of it.

I want an advisory lock file next to the table, named after the score file with a ".lock" suffix. A game holds it across the whole read, place and write. Locking score.sav itself is no good, because a save replaces that file, and a lock on the old file would not bind the next reader. A lock file that is never renamed avoids that. I am putting the lock behind a small RAII type in a score-folder header. It takes an optional wait in milliseconds and reports through `Held()`, so a caller can try once with a wait of 0, wait a short while, or use the default. When the wait runs out the lock gives up rather than blocking the game forever.

The lock file needs the same care as the other score files. If the lock path is a symlink, opening it must neither follow the link nor create the file it points at. If it is a FIFO, opening it must not block. In both cases the lock should simply not be held. Those are the cases the existing tests already pin down for score.sav and the temp file, and the lock should not become the one path that misses them.

Once saves can wait or be refused, a bool is too thin, so `InsertScore` becomes an outcome value. In this file, the failed-save and pipe tests now expect `SCORE_SAVE_FAILED`. The garbage round-trip test used to demand true even for a random score that does not rank. It should now only assert that the result is not `SCORE_SAVE_FAILED`, because a score that does not place is a legitimate outcome and not a storage error. The score-table helper that feeds typed names compares against `SCORE_SAVE_STORED`. Other callers of `InsertScore` in the game probably still need a look so they handle the new values.

The new test has to pin down the ordering. One lock is held. A second taker with a 50 ms wait is not held. A thread drops the first lock after 100 ms, and a second taker on the default wait then succeeds. This needs `<thread>`, `<chrono>` and a `unique_ptr`, so the release can happen from the other thread. The default wait must be longer than that 100 ms, or the test fails.

After that, the test replaces the lock path with a symlink to "made" and checks that the lock is not held and "made" does not exist. Finally it makes a FIFO at the lock path and checks that a zero-wait take returns, unheld, without hanging. A Windows counterpart covers the same waiting behaviour, plus refusing a directory at the lock path.